When one of the library's editable fields takes keyboard editing, its text should not jump, shift or change size. This covers the styled text field, the validating one, the search field, and the SwiftUI-wrapped text and search fields. When editing ends, the field should draw exactly as it did before. At present nothing pins this down at either 1x or 2x, and with the real fonts any slip between the drawn text and the field editor is easy to see. We want every editable field held to this rule at both scales, so that a regression in one of them shows up at once.

The pixel tests in this file already render fields into a bitmap through the window tester. The combo box arrow test is one example. None of them compares a field at rest with the same field while it is being edited. The text is drawn by the cell when the field is idle, but once it becomes first responder the text comes from the field editor. These are separate drawing paths, so any offset, font or baseline difference between them shows as text that moves when the user clicks in. The AppKit pieces come in two shapes, and each can drift in its own way. Some are plain NSTextField subclasses, and the others are SwiftUI views that end up hosted in an NSHostingView around a text field.

I want one parameterized suite rather than a hand-written test per field. Each entry gets a name and a factory that takes a SwiftUI string binding and returns the view to add. The AppKit fields ignore the binding and are made with a fixed frame. TesselStyledTextField and StyledSearchFieldWrapper are wrapped in an NSHostingView framed to 160 by 22. The scale is the second parameter, at 1x and 2x, combined through testing::Combine and given readable names through a PrintTo and a name generator. Rendering happens through the real bundle, via useBuiltApplicationAsMainBundle, so the real fonts are used. That matters because the bug is about glyph placement.

For a hosting view I set the frame by hand, settle, and call layoutSubtreeIfNeeded. After that the text field is its first subview, and I cast to NSTextField from there. I set the string to the fixed text directly so that both paths draw the same content.

The tricky part is removing the legitimate differences between idle and editing. A selection would recolor the text, a blinking insertion point would add pixels, and the focus ring would change the border. I click at x 110, which is past the end of "Steady 42", so nothing gets selected. Then I make a small separate titled window key, so the field keeps its editor but no longer shows a caret or a ring. The companion focus-ring test elsewhere checks that rings go away when the window is not key, so I expect that to hold here too. I assert that currentEditor() is still set after rendering, so the comparison really does cover the editing path.

The comparison then counts pixels whose summed RGB difference is above 12. The small tolerance allows for tiny antialiasing noise without hiding a shift of a whole pixel. I expect the count to be zero. When it isn't, I write both PNGs to the test temp dir so a failure can be looked at.

Afterwards I make the tester's window key again and clear the first responder. I expect the editor to be gone and the render to match the idle one byte for byte. Ending the edit has no reason to leave any residue behind, so an exact std::equal over the whole buffer is the right strictness there. This needs new includes for the wrapper, the Tessel field, NSHostingView, and the standard headers for abs, function, string and tuple.